When a download from the logger fails, because the cable is pulled out or the logger stops answering, the error box can end up hidden behind the download's progress window. Its button cannot be reached, so the application looks hung. The box should only appear once the progress window is gone and the application is no longer busy. It should start with the failure's word and then say what to check. Also, a data window opened while the application is busy should end up in front and active, and ticked alone in the window menu. This applies to windows opened by a download, by File › Open or by a dropped file.

Today a job that fails shows its message from inside `JobFinished` with `Platform::messages().show(item.InCommand_STR, ...)`. Only after the box is closed does `EndFailedJob` run. That function either emits `EndBusy` alone, when another job has taken over the command list, or calls `EndJob`. A download keeps its progress window above the main window for its whole run. So the box opens while that window is still up and the application is still busy, and the user can end up with a box they cannot see and a button they cannot click. The box itself carries only the bare transport word, "TimeOut" or "ComPortError", with no hint of what to do.

My fix reverses the order. The failed job first emits `EndBusy`, so the progress window goes away and the main window is enabled again, and only then shows the box. What remains of the failed job is released after the box closes, and only if the command list is still the one that failed. While the box is open, a logger that is put back may be found and its search started, and that new job owns the transport and the port. The check that `CommandList()` is still the failed list has to stay, so that the new job is not torn down. The message text becomes the transport word, a `\r\n`, and then a language string that says what to check: `LANG_0140` for a time-out and `LANG_0141` for a port error. The word stays first because users quote it. Other tests that expect the bare "TimeOut" or "ComPortError" have to be updated to the longer text, in the real-time tests and the connection tests.

The other option was to hide or lower the progress window just before showing the box and keep the rest as it is. That would leave the application busy under the box, with the main window possibly still disabled and the ratio timer running. Ending the busy state first covers all of that in one step.

For the data windows: a window filled while busy is created at a point where the logger panel is the active subwindow. The user would expect the new window in front, but I suspect the panel, or the end of the busy state, takes activation back. I need to check where activation is lost before choosing the fix. Whatever the fix, the window menu refresh has to tick only the new window, in the first slot.

The tests need to pin down both behaviours. For the window order, I plug a simulated logger with 2000 points and make the panel active. Then I open a window by download, by File › Open of a saved CSV, and by `OpenDroppedFiles` with a file URL. After each, the new window must be the MDI area's current subwindow and the last one in stacking order. After calling `WindowCheckTimer_Timer`, exactly one visible `MENU_TOOL_WINDOW_OpenDataForm` action must be checked, with the text "1 " followed by the window title.

For failures, I strike the simulator on the second "21" block, once by vanishing and unplugging it and once by silencing it. When the box appears, I record whether the progress window is visible and whether `IsBusy` is true. I expect exactly one box with the full text, the progress window not shown, and not busy. Afterwards the ratio timer must be stopped, the main window enabled, no data window opened, and the simulator not marked as downloaded. Each case must then unplug the logger and wait until `LoggerConnected` is 0, so that the next case starts clean.